The record store converts every date-time field it reads or writes between TDateTime and milliseconds. Today each conversion goes through an intermediate time stamp in two steps. I want a single-step conversion in each direction that gives bit-identical results and the same errors.

Right now a date-time value becomes milliseconds through TimeStampToMSecs(DateTimeToTimeStamp(value)), and milliseconds become a value through TimeStampToDateTime(MSecsToTimeStamp(msecs)). The store runs this for every field, so the intermediate TTimeStamp and the repeated validation add up. I am declaring MSecsOfDateTime and DateTimeOfMSecs next to MSecsToTimeStamp. For the common case, a non-negative value short of the last day, I repeat Split's rounding without its checks, and I carry a millisecond count that rounds up to the next midnight into the next day. Every other value falls back to the full Split path.

In the other direction I call MSecsToTimeStamp and validate again only when the day is non-positive. I do not rewrite these as wrappers because that would keep the cost. They are separate functions, so they can drift from the two-step path. The test has to compare results bit for bit, and for exceptions it has to match the error kind, or the message for the millisecond direction. It should cover midnight rounding, negative values just above -2, MinDateTime and MaxDateTime with their neighbours, NaN, infinity, ±1e300, and millisecond counts that are sub-day, negative, or at the top of the range.